The code-style choices (limit constants and key-code constants) are spelled out in three places that each keep their own copy. The CLI has one table mapping option words to radio buttons, the design file reader has another, and the design window has a third holding keywords. These copies can drift apart, so a word accepted by `--limit-style` might not match what a saved design reads or writes. One table should be the single source for all of them.

Today the CLI keeps `kLimitStyles` and `kKeycodeStyles` as pairs of option word and button name. `RadioFor` looks up a word there and throws "unknown style" when nothing matches. The design file reader has its own `StyleWord` tables with the same words and buttons, plus `ButtonOf`, which silently falls back to the first button. The design window's `StyleButton` tables carry the keyword, delimiter and assignment for each button but no word. The buttons are the same in all three, yet nothing keeps them in line.

I'm folding the word into `StyleButton` and moving both tables, `kLimitStyleButtons` and `kKeycodeStyleButtons`, into a neutral codegen header. The CLI, the file reader and the window can all include it without pulling in each other's headers. The alternative would be to keep the CLI pairs and have the others derive from them, but that would make design and file code depend on the CLI.

In this file `RadioFor` now takes the `StyleButton` array and compares `style.word`, and the unknown-style error is kept. The option help list in the argument setup must iterate the new tables. The atomic-file include also moves to its io location. A test should check that every CLI word resolves to the same button the file reader writes and reads back. It should also check that an unknown word still throws with the option name in the message.